The graph-window tests no longer match how the project is laid out. The sources are being regrouped into a core part and a Qt user-interface part, and the cryptic unit names are being replaced with descriptive ones. The tests still include the old headers and use the old dialog names, so they will stop compiling. The test helper type also has a name that reads like, and probably clashes with, the real graph window class. The tests should build against the new layout with clear names, and they should check exactly the same behaviour as before.

The graph-window test file pulls in three headers by their old paths. From `app/UresText.h` it takes the messages, such as `texts::messageA()`. From `graph/UCollerExcel.h` it takes `PastePairs`, which feeds spreadsheet rows into the simulation. From `print/TFDlgPoint.h` it takes the point-style chooser, which is constructed as `TFDlgPoint chooser(w.sim)`. Every test also builds a helper from `GraphFixture.h` called `GraphWindow`. That helper owns `window`, `sim`, `messages`, and conveniences like `box`, `click`, `drawn` and `typePoints`.

In the reorganised tree those headers become `core/texts/Messages.h`, `core/curves/PastedPoints.h` and `ui/windows/PointStyleDialog.h`, and the chooser class becomes `PointStyleDialog`. The old includes will simply fail. That is the immediate cause, and the fix is mechanical: point the includes at the new homes and construct the chooser under its new name with the same `w.sim` argument.

The helper's name is a subtler problem. It is called `GraphWindow`, but what it wraps, `w.window`, is the real graph window. Once the UI classes get plain descriptive names, a helper with that same name probably collides with the real class, or at least makes the tests ambiguous. The sibling copy-dialog test file has the identical issue in sharper form: its local `CopyDialog` struct would sit beside the real `CopyDialog` that replaces `TI4`. I'll settle on one convention, a `Fixture` suffix for test helpers, giving `GraphFixture` and `CopyDialogFixture`. I considered keeping the old helper names and qualifying the real classes with a namespace, or leaving forwarding headers at the old paths. Both would keep the confusing names alive and let stale includes linger, so renaming is cleaner. The gtest suite names like `GraphWindowControls` and `GraphWindowZoom` are only labels and clash with nothing, so I leave them alone.

There are a few spots to watch. The `SeriesKeepTheirOrderAndColours` test declares a second helper, `species`, next to `w`, so that one needs the new name too. The readout test builds several helpers in nested scopes, named `titration`, `strong`, `dilution`, `species` and `mixture`, and each declaration must change. The loops that build one helper per case, in the boxes and points tests, need the same treatment. The point-style test passes `&chooser` to `setPointStyleChooser`. That setter's parameter type has to accept the renamed dialog, so I need to confirm the window's declaration was updated in step.

Beyond this file, `GraphFixture.h` itself has to define the renamed struct. The copy-dialog test changes in parallel, both its includes and its fixture, now built on `GraphFixture graph`. Any other test files that use the helper also need a look. The build lists for the test target probably have to know about the moved headers and sources, which is worth checking.

No assertion should change. The expected captions, the shown box sets, the series colours, the axis ranges, the panel prefixes such as "Volume versé : " and "Conductivité en uSI : ", and the zoom and pasted-point behaviour all stay as they are. So the whole suite compiling and passing unchanged is the real check. It shows the reorganisation moved and renamed code without altering what the graph window does.